The JPEG reader caps every file at the same number of scans, whatever the picture's size. A huge picture with hundreds of scans can therefore still keep the reader busy for a very long time. The scan budget should shrink as the picture grows, and the refusal should say how many scans a picture of that size may have. The header should also report the memory a file of several scans needs for its coefficients beyond the bitmap. Finally, decoding only the rows a smaller drawing needs should give exactly those rows of the full decode.

Today `CountScans` only checks `input_scan_number` against `kMaxScans`, which is 1000. That guards against the endless file, but it treats a tiny picture and a giant one alike. Each scan is a pass over the whole picture, so the real cost is scans times pixels. I plan to add a second bound, `kMaxScanPixels` at 2^33, and refuse once `scans * width * height` exceeds it. That works out to about 32 scans of the largest picture `CheckSize` admits, and the full 1000 for pictures up to about 8.5 million pixels. The refusal names the bound for this picture as `limit / pixels`, plus its dimensions. The user then learns what would have been accepted, not just that something was too many.

I could have lowered `kMaxScans` itself, but that would punish small progressive files that are perfectly cheap. A per-size table is possible too, yet a single product expresses the actual work more directly. I keep the limit in an atomic rather than a plain constant so tests can lower it. Decoding may happen on several threads, so a relaxed load is enough: the value only matters as a threshold. The check runs as each scan is read, before it is decoded, so a hostile file stops at the first scan past the budget. It also only applies when `scans > 0`. Dimensions of zero probably never reach this point, since the library refuses them, but that deserves a look before relying on the division.

The test lowers the limit to 64 × 64 × 10 through a scoped helper whose destructor resets it, probably to the default. A 64 × 64 file of 10 scans must pass and 11 must be refused with the exact message. Then, at the same limit, a 32 × 32 file should take four times as many: 40 pass, 41 fail. Those two sizes pin down that the bound really scales with pixels, and that the quotient in the message is right at the boundary.

The header now also counts the memory decoding takes besides the bitmap. A multi-scan file keeps every coefficient until its last scan. That is 64 coefficients of 2 bytes, so 128 bytes per block per component, with blocks padded to whole MCUs of the sampling factors. I check this on a 17 × 16 picture, where the odd width forces padding. Under 4:2:0, luma rounds up to 4 × 2 blocks and each chroma takes 2 × 1, so (8 + 2 + 2) × 128. Under 4:4:4 each component has 3 × 2 blocks, and grey has one component of 6. A baseline single-scan file needs nothing extra and reports 0. Non-progressive multi-scan files, one scan per component, are held the same way, so that case must count too.

The readers now take a set of rows to keep, so a picture drawn smaller need not be stored whole. For JPEG the library still decodes every row with its neighbours, so upsampling and smoothing are unchanged. The kept rows should therefore match the whole decode bit for bit. I test every decode case against the sampled row sets, comparing with the rows cut from the full bitmap. The same property is being pinned for PNG, interlaced or not, and for TIFF in strips and tiles.

Elsewhere the JPEG source now reads the file piece by piece through a source manager, and the TIFF header gains a count of the tile a tiled picture is decoded through. Those pieces belong with this work but are tested in their own files.